Importing a skill from a project app, and repairing its link, can still write into that project's skill folder even when a link on the way leads out of the project or the project's lock file is a link. Both operations should refuse in that case, log why, and leave the folder untouched, matching how linking and removing now behave.

Today ItemImporter::planImport only checks that the hub and the app's folder can be reached before filling in the plan. repairLink opens both folders through withFolders and goes straight to removing the item path and relinking it to the hub namesake, ignoring the folder it is handed. Nothing asks whether the folder belongs to a project whose path runs through a link that leaves the project, or whose lock file is a link. The planner now answers that question with PlacementPlanner::mayWriteInto, which also logs the refusal, so I call it here and do not repeat the ProjectFolder checks myself.

In planImport I check the reached target path and return the empty plan, just as I do when something is unreachable. In repairLink I need the folder parameter the callback already receives, and I check it before the inOrder sequence, so nothing is removed. I return false from the callback in that case; I still need to look at what withFolders does with that value. repaired stays false. An app with no project passes unchanged. Tests should cover a project whose skill folder sits behind an outward link and one whose lock file is a symlink. Import should yield an empty plan, and repair should return false with the item left in place.